The query scheduler only understands one kind of socket error: ICMP "refused". A datagram that cannot leave, or that the network says cannot arrive ("no route", "not permitted", "too long"), has no proper way to be reported. The server list should show such a server as timed out, with the actual cause as its error. A server that already answered must stay answered. A master with several addresses should fail with a sensible reason: one address failing to send says nothing about whether the master itself is up.

Today `Refused` is the only error entry point. For a server it finishes the query as `TServerState::Refused` unless the query is already finished or answered. For a master link that has not been heard from, it ends the link with "refused". I want a general `Unreachable(to, cause, at)` that `Refused` forwards to with "refused". For any other cause, the server's `Info.Error` takes the cause and the server finishes as `TimedOut`, since nothing ever said the server was absent. The existing guard against late errors after an answer stays. Master links simply carry the cause through to `EndLink`.

I also need to rework `EndLink`'s summary. It currently starts from an empty string, takes the first link's error, and lets "timed out" override. With a "refused" first link and a "no route" second, it would report "refused", which contradicts its own comment that "refused" means every address refused. The new rule starts at "refused". "Timed out" wins if any link stayed silent. Otherwise the first cause that is not "refused" is used. A single send failure therefore never becomes the master's verdict while another address was merely silent. A further caller probably has to map socket errors onto these cause strings; that still needs a look.

The test should pin down several things. A QuakeWorld server whose send fails with "not permitted" ends `TimedOut` with that error. A "too long" error arriving after a server answered leaves it `Answered` with an empty error. A DpMaster resolved to two addresses, one failing with "no route" and the other silently lost, ends "timed out". The errors should be injected as the socket would report them, after the datagrams were handed over.